This test file carries its own copies of a URL-encoding helper and a Set-cookie value extractor. Those copies duplicate the shared test support helpers, and other tests probably need the same two helpers. The test should use the shared versions so that the encoding and cookie parsing live in one place and stay consistent.

Right now this test defines a local url_enc that percent-encodes everything except alphanumerics, '-', '_' and '.'. It also has cookie_of, which runs a std::regex over r.header() for "Set-cookie: NAME=([^;]*);" and returns an empty string when nothing matches. The shared lk_test header now provides url_enc with the same encoding rule. It also provides cookie_value, which finds the first "Set-cookie: NAME=" by plain string search, reads up to the next ';', and returns a configurable `absent` value that defaults to "". So I pull in url_enc with a using-declaration and reduce cookie_of to a thin forwarder, which means its call sites stay untouched.

The regex needed a ';' to follow the value, and cookie_value also returns `absent` when no ';' follows, so the missing-terminator case still gives an empty string. One difference is that `name` is no longer treated as a regex. That only matters for names containing metacharacters, and probably none do. Once this file no longer uses <regex>, its include may be removable, but I still need to check that. The existing session tests should keep passing unchanged, which covers the behaviour.